When a service code is typed that the field itself does not take, such as one too long, invalid UTF-8 or one with control characters, the following click on the Service code button is refused. The error line then blames only the page's "exactly 9 characters" message. The real cause is that the field never took the text. The error line should name that cause, so users know why the click was refused.

Today the hostile-service-code test expects one error reason for every refused case: "'ctlProtect.cmdServiceCode' was refused before anything was sent: the page says: Service code: the code must have exactly 9 characters." That reason fits the empty, short and one-short codes. The field takes those and the page then rejects them. For the one-too-long, invalid UTF-8, long and control-character cases, the text typed into 'ctlProtect.ctlParameter(0)' is never taken. The page message is probably only a side effect of the field still holding something that is not nine characters. Naming the page message hides the real cause.

I want the refusal of the click to say "the text typed into 'ctlProtect.ctlParameter(0)' was not taken" when that is why it failed. When the field took the text, the page's message should stay the reason. In the test I mark each case with a per-case flag, defaulting to false, for whether the field refuses it, and build the expected reason from that flag. The out stream should still carry the page's "Message: Service code: …" line for every refused case. The masked field value should still read "********", so a hostile code is never shown. The nine-character code must still be sent. The frame code that writes the refusal needs to remember that the typed text was not taken and prefer that reason.